The report preview window has several controls that do nothing when used. The "Show template" menu item, the page settings button and the designer button have no effect. Progress text that the report sends during a run never appears in the preview's status line. The zoom box is a plain window-system combo, and it is wider than the flat toolbar combo the rest of the report library uses. Closing a modal preview while a report is being prepared waits until the whole run has finished. These commands should work, the zoom box should look and size like the other report combos, and closing the window should stop a run at once.

The preview form's constructor gives Showtemplate1, PageSettingsB and DesignerB empty lambdas. The comments beside them say the page objects and the designer layer were not yet linked. The preview now has PageSetupDlg, Edit and EditTemplate, so each handler should call the matching FPreview method. PageSetupDlg and Edit return early when a run is active, when there are no prepared pages or when the page count is zero. Edit and EditTemplate probably also tell the user when no designer is linked, which is better than a silent click. The form stays thin and the guards belong to the preview, so I won't repeat any checks in the form.

For the zoom box I'm switching from TComboBox to TfrxComboBox, which means including frxCtrls.h and changing the member type and forward declaration in the form's header. The old box was made wide enough to show "100%" despite the system combo's wider button. The flat combo's button is narrower, so the holder Sep3 shrinks from 66 to 56 and the combo from 62 to 49. That is too narrow for the drop-down list, so SetListWidth(100) gives the list a width of its own. The flat-combo test uses exactly this size and list width and checks that the popup is 100 wide. The existing handlers for OnClick, text and zoom stay as they are.

Progress text: TfrxReport::ShowProgressText only writes to the old-style progress form. The report's core layer can't reference the preview form type, so I'll expose a hook, frxPreviewWindowMessage. frxRegisterPreview sets it to dynamic_cast the window to TfrxPreviewForm and call SetMessage. If the cast fails, nothing happens. On the report side the hook is used only outside the old-style-progress-during-run branch, and only when PreviewForm is set and the hook is present. SilentMode suppresses all progress text.

Closing during a run: a modal window only records WM_CLOSE and acts on it when its loop regains control, which is after the whole run. Modeless windows stop at once. In Dispatch I'll catch WM_CLOSE while FPreview->Running, set CloseAfterRun, call Cancel, and return without passing the message to TForm. The form then closes once the run has unwound, instead of being torn down while the engine is still running. I'll put the check after the existing zoom-message handling and before TForm::Dispatch. Whoever handles CloseAfterRun once the run has stopped still needs a look to confirm the window really closes.

Preview-side changes that go with this: SetPosition now reads the page's TopMargin from PreviewPages instead of assuming 0. PageSetupDlg either applies the settings to every report page and re-prepares, or modifies just the current page under Lock and rebuilds the page list.

Tests should pin down several things. The flat combo stays flat until the mouse enters and its list keeps its own width. On an empty prepared report, PageSetupDlg, AddPage, DeletePage, the navigation keys and the zoom modes keep the page number at 0 and the scroll position at 0 without failing. Clicking the designer button with no designer linked should show the message and change nothing. A close request during a run should cancel the run rather than wait for it to end.